The test programs and benchmarks each spell out their own steps for signing in as "me": set the server URL, set the session token, connect the socket, wait until it can send. These copies have already drifted apart. One shared way to become the signed-in user is wanted, so every program connects the same way.

In this benchmark, main calls config::setServerUrl with the dev server's URL, sets Session::token, calls SocketService::instance()->connect, and waits up to 5000 ms with QTest::qWaitFor for canSend(). The other tests repeat this sequence with small differences. Some reset Session::unauthorizedHandled or write the phone into fresh prefs. One waits on socket()->connected() and then points REST at a relay. Timeouts also differ.

I'm putting one helper, becomeMe, in a shared test header. It takes the user, the socket URL, an optional REST URL and a timeout. Here the call is becomeMe(me, server.baseUrl()) with the default timeout, and I include the header. I'm assuming that default is 5000 ms, but I need to confirm it against the helper. I also need to check whether any caller relies on connected() rather than canSend(). A test should check that after the call the socket can send and REST requests go to the URL given.